The screenshot gallery captures the main window only as a hand-built mock-up of its frame around the Shredder page, so it can drift from the real window. The gallery should capture the program's actual main window, once for each of its four pages (Backup, Encryptor, Shredder, Locker).

Right now MainWindowPicture builds a Preview from the main window template. It sets a hard-coded title, adds the logo and separator as overlays, and places the About and Help buttons by hand. It then creates a CShredderDlg in the page area. That copies the layout logic of the real main window, so any change to the program is not reflected in the gallery. It also only ever shows the Shredder page. The program's own main window now exists and can show any page. Rather than extend the mock-up to four pages, I will have MainWindowPicture take a page index and drive the real window through the product dialog.

The gallery entry point will then save four pictures using the page constants from app/product_dlg.h (nv::kBackupPage and the others) instead of a single "main" image. With the mock-up gone, Preview no longer needs AddOverlay, its OnEraseBackground override or the overlays_ vector, and kMainWindowTitle can go. PageStates gains a currentPage that defaults to Backup and is restored when the window reopens. This probably means the capture function has to set the page explicitly, or it will pick up whatever page a previous capture left behind. A test should check that each capture shows the requested page and that ResetPageStates returns currentPage to Backup.